The app window waits for its logo before it appears, but today the logo fetch has no limit on how long it takes or how large the body is. A slow or stalled server holds the window back, and a huge body is written to disk in full. The check on the downloaded file also only reads the header, so a truncated file, extra data after the image, or an image with enormous dimensions is accepted and then decoded. The fetch should be bounded in time and size. Only a complete PNG of reasonable size and dimensions should be used, otherwise the skin's default logo. A failed fetch should be logged.

Right now DownloadSdkLogo calls CurlDownload(url, temp) with nothing but the general transfer settings. It then treats the result as good if curl reported no error, the status is between 1 and 399, and a regular file exists. IsPngFile reads the first 24 bytes and accepts the file if ui::PngSize finds a width and height above zero. The window is held until this finishes. So the time to show it depends on the server, and the size of the temp file depends on what the server sends. Any file with a valid signature and IHDR passes, even if it is cut off halfway, carries a trailing payload, or declares dimensions far larger than the 104 x 104 label needs.

For the transfer I want limits on the download itself rather than a check after the fact. A per-call DownloadBounds with a byte limit and a total timeout lets the logo path ask for limits without changing other callers, which keep the two-argument CurlDownload. I set kMaxLogoBytes to 1 MiB and kLogoDeadlineMs to 4000. On the curl side the byte limit covers both an announced Content-Length (CURLOPT_MAXFILESIZE_LARGE) and a body that turns out longer than announced, through the write callback. Either case reports CURLE_FILESIZE_EXCEEDED, and the deadline reports CURLE_OPERATION_TIMEDOUT. A bounded transfer can leave a partial file, and cleaning it up is the caller's job. I still need to confirm that the existing not-ok path in DownloadSdkLogo removes host_temp and falls back to the skin's logo. I also add a log line whenever r.error_code is non-zero, so a logo that silently falls back can be explained later.

The file check becomes IsLogoPng. It takes the size from file_size, rejects anything over the same byte limit, and reads the whole file into a vector. It requires PngSize to give non-zero sides, each no more than kMaxLogoSide (2048). It then walks the chunks from offset 8. Each chunk needs at least 12 bytes of header and CRC, its data length read big-endian must fit in what remains, and the walk succeeds only when an IEND chunk ends exactly at the end of the file. I keep the length in a uint64_t and compare it against the remaining space before advancing, so a crafted length cannot wrap the offset. I do not check CRCs. The decoder still has the final say, and this check is only meant to reject truncated, padded or oversized files cheaply. PngSize now gets the whole buffer instead of a 24-byte array, so I need to check that its parameter type accepts a vector.

Some edge cases. An empty file fails at PngSize. A file that shrinks between the stat and the read fails on the short read. A server that sends more after IEND is rejected even if curl finished cleanly.

Tests should cover these cases:
- A valid small PNG is accepted.
- A body over the byte limit, whether announced or not, is refused with CURLE_FILESIZE_EXCEEDED.
- A server that stalls past the deadline times out.
- A file cut off before IEND is rejected.
- Bytes after IEND are rejected.
- A chunk length that runs past the file end is rejected.
- An IHDR over 2048 on either side is rejected.